Finding the next run time for a schedule can get very slow when the day-of-month or day-of-week field lists the same special day items over and over, such as a last day, a last weekday of the month or an nth weekday, each written many times. The walk tests every candidate day across many years, and the cost of each test grows with how long the field's list is, not with how many distinct specials it holds. Repeated entries should not slow the search. The results must stay exactly the same.

Right now `CandidateWalk::dayMatches` calls `dayOfMonthHolds` and `dayOfWeekHolds` for each candidate day. Each one first checks the wildcard flag and the sorted `values` with a binary search, and that part is cheap. If neither matches, it loops over every entry in `field.items`. That loop includes plain All, Value, Range and Step items, which the `values` lookup has already covered, and it includes every repeated copy of a special item. The comment I plan to write says the walk may cover about thirty years of days. A field made of a long list of duplicated specials therefore costs the list length times the day count.

The actual need is small. Only the special kinds affect the per-day result, and two items with the same kind, `offset`, `day` and `nth` give the same answer. So I will reduce each day field once, when the `CandidateWalk` constructor runs, to its distinct special items. I will keep them in two new members, `domSpecials_` and `dowSpecials_`, declared in the header. Both holds-functions will take that list and loop over it instead of `field.items`. The wildcard and `values` checks stay as they are. I don't want to deduplicate during parsing, because other users of `Field::items` may expect the list as written, and that needs a look before anyone touches it. Caching the reduced list in the walk keeps the change local.

For deduplication I'll do a linear `std::any_of` over the specials collected so far. With only a few dozen distinct specials possible, that is cheap and one-time, and it needs no ordering or hashing on `Item`. Skipping All, Value, Range and Step relies on those kinds already being reflected in `values` or `wildcard`. The lookup at the top of both functions implies that, but I should confirm that parsing expands every one of them. The equality test has to compare every field the switch reads. In the day-of-week function that means `day` and `nth`. In the day-of-month function I need to check that the cases I'm not rewriting use nothing beyond `offset`, `day` and `nth`, or two different items could collapse into one.

Edge cases: a field with no specials gives an empty list, and the holds-functions then just return false after the values check, same as before. The `dayOr` combination is unchanged. `Last` still compares against `daysInMonth` for the current month. The specials are copied by value, so they don't depend on the schedule's field storage staying where it is.

Tests should pin down equivalence. A schedule whose day fields repeat the same specials many times should give the same next times as the same schedule with each special written once. Mixed lists of values, ranges and specials, and specials that differ only in `offset` or `nth`, must still behave as distinct items. A search over a long span with a heavily repeated list should also finish quickly.